A dispatcher pass is bounded today by event count, by delivery count and by one session filling a write, but not by size. Every event some session wants stays alive until its deliveries are written, even after the hub has given it up. With large events, one pass can pin far more memory than the hub's own byte bound allows. The hub's bound then no longer limits real memory use. Each dispatcher's extra holding should have a fixed byte ceiling. A single event larger than that ceiling must still be delivered, on its own.

The loop in Dispatcher::pass currently runs while taken is below PASS_EVENTS, deliveries_ is below PASS_DELIVERIES and session_full_ is unset. When match finds that anyone wants an event, it points those deliveries at it and pushes its EventRef into events_. That reference keeps the event alive until deliver_ready has written it. So the memory a pass holds is up to PASS_EVENTS events of any size, and all of it lies outside the hub's accounting once the hub drops those events. With big payloads this is the gap: the count bounds say nothing about bytes.

I want a fourth bound of the same shape. A member held_ goes next to session_full_ in the per-pass scratch. It is reset to zero at the start of each pass. match adds event->held_bytes() to it whenever it keeps an event. The loop also requires held_ < PASS_HELD_BYTES, and I set that to 4 << 20. I count only kept events, not every event taken, because unwanted ones are released at once and pin nothing. I test the bound before taking the next event, not before keeping it. That way an event bigger than the limit, or one arriving when held_ is just under it, is still accepted. A single oversized event then passes alone instead of stalling forever, and the real maximum is the limit plus one event. The comment should say so.

The bounded flag decides whether more is ready and the dispatcher should come back after yielding. It must count this new stop too. Otherwise a pass cut short by bytes would look like it had drained what was ready, and the rest could wait. I also need to update the header comment that says "three bounds". I'm assuming held_bytes() already exists on the event type and reflects what the hub charges. That still needs a look, so that both sides count the same thing.

Tests should cover four cases. Many wanted events whose sizes sum past the limit are split across passes, and all of them are still delivered in order. A single event above the limit is delivered. Events nobody wants do not count toward the bound. And after a byte-bounded stop the dispatcher schedules another pass rather than going idle.